When a study download to a folder fails, is retried, or a later check rejects the reply, the partly written files of that attempt stay on disk. They linger until the sink object itself goes away, and an earlier attempt can still be writing. A failed or superseded download should leave nothing in the folder right away. Only the files of a successful attempt should remain.

Today BrvWadoStudyFiles writes each part of the multipart reply into its folder. It keeps those files only once keep() is called, and otherwise removes them only when the sink is destroyed. In bulkDownloadToFolder, the replySink factory replaces attempts->last for each retry, so the earlier sink can stay alive with its files until every reference drops. A failure thrown after the reply also leaves the files until the sink goes. I want a discard() that, under m_mutex, clears m_kept, sets an m_discarded flag and calls removeFiles() at once. Because a read may still be under way on the transport's thread, write() and finish() must also refuse once m_discarded is set, or they would open fresh files after removal.

The caller then discards the previous attempt's sink when the factory makes a new one. It also wraps the rest of the function in a small guard that discards unless keep() succeeded, and resets the guard after keep(). Tests should check that the files vanish on retry and on a thrown failure, and that writes after discard() return false.